The bar test doubles keep their state (TitleBarShown, Position, BarHeight, DockRect, Hiding) nested inside a `fields` member, so every test has to reach through `bar.fields`. That extra layer adds noise and no meaning. The tests should read and set this bar state directly on the bar.

Today the command tests check `bar.fields.TitleBarShown` after floating the bar, and again after turning the title bar setting off. The positioning tests go through `bar.fields` in the same way for Position, BarHeight, DockRect and Hiding. The `fields` grouping adds nothing the tests use. It only makes each assertion longer. I am moving that state up onto the bar object itself, probably onto the test fake or the struct it builds on. Every test that touches these members then has to switch to the flat names at the same time, or it won't compile. The code under test that writes these values through the bar interface also needs a look, to make sure it writes to the same flat members.

I am keeping this a pure rename, not adding accessor functions, so the tests stay as plain member checks. The behaviour these tests pin down does not change. In the float case, `BarFloatMenuClick` must show the caption when the TitleBar setting allows it and hide it when the setting is FALSE. A second click must leave the log empty. The tests should pass unchanged apart from the member paths.